When exporting with "launch file" checked, the existing target only opens if the write succeeds. Answering "No" to the overwrite question, which promises to open the existing file, opens nothing. A failed write over an existing file also leaves it unopened. Whenever the target exists at the end, it should open.

Right now ExportDialog::ExportToFile launches the target only on its last line, after a successful write, and only when CbxLaunchFile is checked, QFileInfo::exists(target) holds and LaunchFile is set. Every early return skips that line. This includes the return after the user declines to overwrite and the one after ShowMessage(NotSavedMessage(type)). So a file that is there, and was presumably left intact, never opens, even though the overwrite question says it will.

I could copy the launch call into each return path, but that is easy to miss when a new return is added. Instead I'll use a qScopeGuard, set up right after SetTargetFile, that runs on every exit. I'll also check QFileInfo(target).isFile() rather than exists, so a directory with that name is never "launched". This needs the QScopeGuard include. A test should use a name so long that the temporary file beside it cannot be made. It should check that LaunchFile fires once after "No" and again after "Yes" fails with "CSVFile not saved", and that the content stays "keep me".